Everything sits in one catch-all `pim` namespace today. Time-zone and item-zone types belong with the calendar code, and rule reach and undo serialization belong with storage. The repeat-rule editor header should name these types by the namespace that owns them, so callers compile against the new layout.

The editor header declares `RepeatOfRule` and `RuleOfRepeat` taking `const pim::ItemZone&`. The zone types are moving under `calendar`: `ItemZone`, `TimeZone`, `ResolveZone` and `OccurrenceChange`. `RuleReach` and `ReachOfRule` are moving under `store`, which also takes the undo-step serializer that was in `pim`. Once that happens, the old `pim::ItemZone` spelling stops resolving, so this header has to say `calendar::ItemZone`. Otherwise every includer breaks. I could add a `using` alias back into `pim`, but that keeps the old grab-bag name alive. Requalifying directly is cleaner.

The signatures and the comments on UNTIL behaviour stay the same, so nothing changes in behaviour. The implementation file needs matching qualifiers in `ZoneOf`, `DayOf` and both functions. `DayOf` now uses `store::RuleReach::Until`. The repeat-rule tests just switch their `ItemZone` spelling. Their existing expectations are enough to confirm that local, zoned, floating and all-day UNTIL output is unchanged, including the New York and Tokyo cases.